On the editor's keyboard, a key that is held down is hard to tell apart from one at rest. Pressed white keys only turn a slightly darker cream, and pressed black keys hardly change at all. At small editor sizes a played note does not show. Pressed keys should stand out clearly at every scale, lit in the editor's value cyan and looking sunk into the panel.

The modulation wheel's well has a separate problem: it is not centred on the wheel the panel draws over it. The plate and the dark recess should both sit evenly around the wheel.

Today paintWhiteKey draws a pressed key with the same warm grey-cream palette it uses at rest, only a little darker. Beyond the colour, a pressed key differs in three ways: a shorter lip (3 instead of 7), a slightly deeper panel-edge shadow (alpha 0.45 over 18 units instead of 0.28 over 10), and a darker front lip. paintBlackKey is even closer to its resting look. The face gradient starts at the same near-black and changes only its end colour, and the front gradient swaps one dark grey for another. Once these bitmaps are scaled down, those shifts are a few brightness steps and disappear. The cause is plain: the down state is shading, not colour.

For the keys, I colour the pressed state rather than only shading it harder. White keys get a cyan gradient on the body, from 0xff8fc3d3 to 0xffc2e4ee, with a matching darker cyan lip. Black keys get a deep teal-to-cyan face and a bright cyan front edge that falls off to a dark teal. The sunk feel stays and gets stronger. The top shadow on a pressed white key goes to alpha 0.5 over 24 units, and since fillRect used a fixed height of 18, that height becomes 24 so the longer gradient isn't cut off. The white highlight on the lip drops to 0.45 when pressed so it doesn't glare on the cyan. The right-hand edge line darkens to 0.3 when pressed. Resting keys keep exactly their current colours. I'll note in a comment why the down state is cyan, so nobody "fixes" it back to subtle grey.

For the wheel well, wheelWell currently fills the whole bitmap with the plate (reduced by 1) and puts the recess at r.reduced(13, 9). That assumes the wheel sits centred in the picture. The panel actually draws this picture into 43 × 116 units, with the 31 × 112 wheel one unit from the left and two from the top. So the wheel's centre is at 16.5 units, not 21.5, and a symmetric inset lands the recess off to the right of the wheel. I could change the insets to asymmetric pixel numbers, but that breaks as soon as the bitmap size changes. Instead I lay things out in those units. I compute ux and uy from e.width / 43 and e.height / 116 and build the wheel rectangle. The recess is that rectangle expanded by half a unit. The plate is the wheel expanded by one unit sideways and runs from y = 0 to height − 1. Right of the plate the bitmap stays transparent so the panel shows through. That is a deliberate visual change, so I'll say so in a comment with the unit layout. The corner radii shrink a bit (6 and 4) to suit the narrower plate, and the plate colours lift slightly to read against the panel.

One edge case: plate and recess take float rectangles, so fractional unit sizes are fine. If the panel's wheel placement ever changes, this picture must follow it. That coupling should live in the comment, since there's no shared constant for it here.

Tests should pin down both outcomes, not exact colours. For the keys, take each up/down pair, skip the shadow band and the lip, and measure the mean RGB distance between up and down across the face. It should exceed a clear threshold, 65 on a 0–255 scale. For the well, take a row halfway down and find the span of non-transparent pixels (the plate) and of opaque near-black pixels (the recess). Both centres should land within a pixel or two of 16.5 units scaled to the bitmap's width. The test checks centring without fixing the exact geometry.

The key images are probably shared with the device state view. That test should still pass, since only pixel content changes and not which images are used, but I'll check it.